The big-content benchmark measures how long the runner takes to show huge questions and information texts, but it gives no way to look at what it measured. The packages it builds live in a temporary directory that disappears, and nothing records the screen. I want to keep the generated packages in a directory of my choice and, when running a single case, save a picture of the window at the moment it was timed. Then I can check that the big content really rendered. The information-window detection also has to keep working if that window is not a standard message box.

Today `main` builds every package into a `QTemporaryDir` named `dir` and then runs all the cases, so the files are gone when the process exits. `measure` can already be run on one package through the `--one` path, which takes the package and "info" or not. But to use that by hand I need a package file that outlives the run. So I want a `--make DIR` form that writes the packages into DIR and returns 0 before any case runs. The round count must not come from `argv[1]` in that form, because `atoi("--make")` gives 0. That would be clamped to 1 anyway, but it is clearer to fall back to the default of 7. I keep the temporary directory as the fallback, renamed `temporary`, and choose `packageDir` from the mode. Output paths are then built by joining `packageDir` with the file name, since `dir.filePath` no longer applies when the directory comes from the command line.

For the picture, an environment variable fits better than another argument, because the `--one` invocation is fixed positional arguments handled before the `QApplication` is made. I read `BIG_CONTENT_SHOT` once in `measure`. For questions I grab the main window in the `questionWaiting` handler, once the paint wait loop has seen `ms >= 0` and before the key click moves on. At that point the question text and first answer row have painted. For the information case I grab the modal itself just before dismissing it, and only when `ms >= 0`, so the picture matches the measured moment.

Detecting the information window by `qobject_cast<QMessageBox *>` is fragile. The paint filter and the modal handler both assume the information is a `QMessageBox`. That probably no longer holds, or at least should not be relied on. The window title "Информация теста ..." is what identifies it to the user, so I match on `windowTitle()` in both places. I change `box->accept()` to `modal->close()`, since a generic widget has no `accept`. If it is really a dialog, closing it should still end its exec loop, but that is worth checking against how the runner opens it.

There are edge cases. The non-info path also dismisses the information window when it appears with `!info`. That must still work with title matching, and it does not save a shot because `shot` is empty in normal runs. If the title text ever changes, both checks silently stop matching, and the info case would wait forever. I need to check that the exact string matches what the runner sets, including the three dots. Saving a grab to a path that cannot be written just fails quietly, which is acceptable for a diagnostic aid. The usage comment at the top gets a line for the new forms.

To test it, I run `--make` into a fresh directory and confirm each `.pkg` exists and the exit code is 0. Then I run `--one` on the variants package in question mode and on an info package with `BIG_CONTENT_SHOT` set, under xvfb-run. Each should produce a PNG showing the expected content. The default run with a rounds argument should behave as before.